Upload All and Download All are wired up globally in the main frame. They act on whichever parameter window happens to be active, so the command is not owned by the parameter window that shows it. These commands should belong to the parameter window. They should act on that window's own document and be disabled while a transfer is running, the same way Fault History already is. The full upload/download round trip, including a drive that refuses writes until its password register is set, also needs test coverage.

Right now installMerlinCommands registers handlers for cmd::UploadAll and cmd::DownloadAll on the CMainFrame. Each calls ui::transferAll(frame, direction), which looks up activeParameterFrame(frame) and silently returns if there is none or if state().transferBusy is set. CParameterFrame::onCommand already handles its own commands, such as ExportText and ModifyList, and commandEnabled reports their enablement. The transfer commands sit outside that scheme, so the parameter window cannot say whether they are enabled. I'll move them into CParameterFrame. onCommand will dispatch to a small transfer(bool upload). That method calls transferAll with *this, and transferAll gains a CParameterFrame& parameter in place of the active-frame lookup. It keeps its own transferBusy guard and still goes online first when the view is offline.

In commandEnabled I want UploadAll and DownloadAll to return !state().transferBusy. Letting them fall through to the existing "return true" group would leave them clickable during a transfer. So the whole GoOnline/ActivateFilter/ModifyList/ExportText group becomes !transferBusy, which I accept. The header declaration and the comment on transferAll need updating, and the old frame-level handlers have to go. For the test, I'll open a drive through the network dialog, upload and check a register value lands in the document, and confirm transferBusy is cleared afterwards. Then I'll make writes refuse until register 298 holds 4711. I'll check that the failures dialog lists the refused parameter and nothing is written. Finally, with the password set in the document, the download should unlock the drive and write the value.